The knob, button and box widgets each repeat their own handling of the lock, unlock, lock-all and unlock-all context-menu results. The copies have already drifted: the box checks whether locking is enabled and the others do not. Each widget should share one lock-menu behaviour so they stay consistent.

In VortelKnob::handleKnobMenuResult a switch handles lockItem and unlockItem by calling setLocked and sending lockParameterUpdate, and handles lockAllItem and unlockAllItem by sending lockParameterAll or unlockParameterAll. The same switch then goes on to the knob's own items, such as learnItem, which sets midiLearnState and sends midiLearning. VortelButton and VortelBox carry nearly the same switch. The box wraps the single-item case in a lockMenuEnabled check. I am moving all of this into one lockMenu::dispatch helper, probably in LockMenuItems.h. Each widget passes itself and the id of its base lock item, and the box also passes its enabled flag.

The knob cannot simply delegate everything the way the button does. Its menu mixes lock entries with MIDI-learn entries. So the helper has to report whether it consumed the result. The knob returns early when it did and otherwise falls through to the remaining switch. This relies on the knob's lock ids following the same offsets from lockItem that the helper expects, and I still need to confirm that. Tests should check that each lock result still calls setLocked and sends the right message, and that learn and other knob results are not swallowed.